The test BlockedStandardErrorNeitherStopsServiceNorShutdown is flaky on loaded machines. After the stderr reader comes back, the test gives the server a fixed second to write the "log lines dropped" notice and the access line for GET /after. A busy machine writes these late, not less, and the test fails anyway. The test should wait until both lines appear, but still fail within a bounded time if they never do.

Right now the test drains the pipe for 500ms, issues GET /after and checks for a 404, then drains again for a flat 1000ms before looking in the accumulated log. It expects a match for the regex "kamiro-listd: \d+ log lines dropped" and the substring " GET /after 404 ". The drain lambda only stops when its deadline passes, so it has no way to tell that it already has what it needs. On a slow or loaded machine the server's writer probably has not flushed both lines inside that second, and the assertions fail even though nothing is wrong.

I'll give drain an optional predicate, a std::function taking the text read so far, and check it together with the deadline so the loop exits early once the predicate holds. When no predicate is passed the default is an empty function and the behaviour is unchanged, which keeps the earlier 500ms call as it is. For the final drain I'll move the regex construction ahead of it, raise the limit to 8000ms, and pass a predicate that needs both the dropped notice and the GET /after line. On a healthy run this finishes about as fast as before, and when something is really broken it still fails after a bounded wait. The file needs the <functional> include. The assertions themselves stay the same.